Streaming a JPEG through the tool uses more memory than it should. While it runs, it holds the input file, a full-size source picture, a full-size result and the growing output all at once, which the staged path never does. So the path meant to be lighter can peak higher. Rows should move through buffers only as large as the work needs. Where the output is JPEG, the result should be handed to the encoder the same way. Progressive JPEGs, which always take the staged path today, should also stream whenever that costs less memory.

Today `RunStreamedFile` takes a source and a result bitmap from its caller and sizes both to the whole picture with `ResizeUnpopulated`. The comment there already admits the cost: pages arrive lazily, but in the end the stream holds the file, both bitmaps and the growing output together. `UsesStreamedPath` simply returns whether `JpegDecodesInRows` says yes, so a progressive file never streams, even though its decode produces no row until the last scan anyway.

The cause is that nothing tells the decoder that the run is done with an old source row. Nothing tells the workers that the encoder has copied an old result row. Without those two signals every row needs its own storage. I want two more `RowGate`s. `released` is published by the run as its done-prefix advances, giving the first source row that later rows still read. `taken` is published by `StyledRows::Row` when libjpeg asks for row y, because at that point the library holds copies of every row above it. With those, the source can become a local ring sized by `PlanStreamedRun(...).sourceRows`. For JPEG output the result can be a ring of 128 rows. The decoder and the workers each wait for the older occupant of a slot to be let go before writing into it.

I keep the caller's `result` only for PNG and BMP, whose writers probably need the whole picture after the run. For the same reason, a progressive file streams only when the output is JPEG. The rule then compares the source ring plus the run's scratch against one whole picture, strictly less than. The coefficient buffers are the same in both paths, so they drop out of the comparison. Non-progressive files still stream as before. `NotInRows` still falls through to false.

Deadlocks are the main hazard. If a helper thread fails to start, the decode runs in full before the run, or the encode runs after it. A ring would then wait on a step that has not begun, so in that case I resize the affected bitmap to the whole picture before going on. A ring whose rows held equal its height behaves like a whole bitmap. If the encoder throws or ends, the workers could block forever on `taken`, so `encodeRows` closes it on the way out. The abandon handler must close all four gates, not just `decoded` and `finished`. The decoder's loop that blacks out rows after a truncated file also writes into slots, so it has to wait for them as well. When it is refused a slot, it destroys the decompressor and returns.

Elsewhere, `JpegDecodesInRows` has to return a three-way order instead of a bool. `DecodeJpegInRows` needs the released gate. `RunStreamed` needs the two ring gates, and its closing guard must close them too. `RunStreamedFile` loses its source parameter, so its callers need a look. `WorkingBitmap` needs a ring mode and `RowsHeld`.

The streamed-run test should run each case twice, once with whole bitmaps and once with rings. In the ring case, a producer is held back by `released` and a consumer publishes `taken` as it copies rows out. Then a row read too early, or read after its slot was reused, shows up as a mismatch against the whole run. These cases should go through the start-failure variants too. I also want coverage that the file-level fallback still completes when the helpers fail to start.